Exporting a large channel list to JSON uses far more memory than it should. The parser's own lists stay alive while the copied document is turned into a full JSON tree and then into text. Peak memory during export should drop, and the exported bytes must stay exactly as they are today.

Today runExport opens the document and leaves the ParserLibrary's lists loaded. For JSON it then builds a complete QJsonObject with documentToJson and serialises it with QJsonDocument's Indented form. So at the peak, up to four copies of the data can exist: the library's lists, the document, the JSON tree and the text. The document's data is copied out, so I can call library.clean() right after openDocument, before either the CSV or the JSON branch. I still need to confirm that doc.database holds no pointers into the library.

For the JSON branch, I'll keep the small head (kind, satMaxNum, favourites, templates) as a QJsonObject. The three node lists, which are the bulk, get written straight as text with the same four-space indentation. Everything hinges on byte equality. QJsonObject orders keys alphabetically, so each list has to be spliced in at its sorted position. Strings must be escaped exactly as Qt escapes them, and ids must print as integers. A test should compare documentJsonText against QJsonDocument(documentToJson).toJson(Indented), including empty lists and names that need escaping.